When the scene generator writes the standard set, it reports a single elapsed time. That time covers both rendering and writing every image file plus the index, so it does not show rendering cost. The summary should report only the time spent rendering scenes, so that changes to the generator can be judged by their effect on rendering speed.

Right now the command starts one QElapsedTimer before the loop over standardSet(). It prints timer.elapsed() after the index is committed. So the figure mixes renderScene with encoding and saving each image, building the index and the atomic commit. Disk speed and file encoding blur it, and that makes it a poor guide when I tune things like the wood texture, which now stacks more smoothNoise layers.

I'll keep the single timer but restart it just before each renderScene call. I add timer.elapsed() to a qint64 accumulator right after the call, so only rendering is counted. I use one restartable timer rather than a second timer around the writes, because only the rendering figure is wanted. The printf wording changes to "rendering took %.1f s" so nobody reads it as total wall time. The scene count and output path in that line stay as they are. Millisecond granularity per scene is coarse, but summed over the set it is fine. No test is needed for a log line.